The IPv6 test for agentctl checks two things at once: reaching the server by the literal address ::1 (bare and in brackets), and reaching it by a host name that resolves only to ::1. The name half needs Linux and root, so on many machines the whole test is reported as skipped even when the address half passed. The log count is also checked right away, before the lines may be written. Each case should pass, fail or skip on its own, reliably.

Today one test starts the agent with management, runs agentctl query against "::1" and "[::1]", and then uses count_log to demand exactly two "[MGMT] Received new connection from ::1 via ::1" lines. After that it hits E2E_LINUX_ONLY and may skip for want of a private /etc/hosts. It then expects a third connection line through wait_log with a count of 3. So a skip in the name half marks the address half as skipped too. The name half also leans on the exact count the first half left behind. And count_log reads the log at one instant, so it can fail if the server has not yet logged the second connection.

I split it into two tests. The address test keeps ASSERT_TRUE(up_with_management(agent)) and the loop, but waits for two connection lines with wait_log instead of counting them at once. The name test calls E2E_LINUX_ONLY first, then starts its own agent with start_and_wait. If has_management() is false, it skips with GTEST_SKIP and says that management_port is held by another server. It does not assert, because that is a matter of the machine rather than the code. Then comes the private hosts file, as before. With its own agent, the name test only needs one connection line, so it no longer depends on how many connections came before.

The name test should pin down more than the exit status: it also expects "querydone" in the output, as the address loop already does. That way a zero status with no real answer cannot pass. The timing loosening in the client_end tests elsewhere is probably part of the same push against flaky waits, but it needs nothing from this file.